Quitting the program while a tune is still playing can read freed memory. The refill thread keeps mixing the play sequence after the views that own it have been destroyed, and the AddressSanitizer run of the suite catches it. Shutting down mid-play should stop the sound cleanly first.

Today the CMainFrame destructor kills the play timer, detaches the ribbon, and then deletes every MDI subwindow. Only after that does it reset the palettes and m_pAudioEngine, which stops the buffer and ends the refill thread. While the subwindows are being deleted, the refill thread is still alive and mixing. The views take their play sequences with them, so a refill can read a sequence that no longer exists. A view's own stop does not help here. It reaches this frame only while the frame is the installed one, and by this point the application's shutdown has already undone that.

I could try to have each view stop the play in its own teardown. But that depends on the frame still being installed, which is exactly what fails here. Resetting the engine first, before the subwindows go, is simpler and removes the problem at its source. The player is still reset last, after the subwindows. A related race is a refill that was woken just before a stop. Even after a finished stop it could start the tune over, so FillBuffer should treat m_bFinished like m_bEnded and return silence and E_FAIL. There are two tests to add. One quits the app while the tune plays. The other has a stop land while the refill thread is waiting for the player, and expects position 0 and no voices.